Asking a trigger for its data or trigger wire width currently leaves an entry in the script recording, as if the user had performed an action. These are read-only queries, and the recorded script should contain only real edits. Width queries should still return up-to-date counts of the data and trigger nodes, with group rows excluded, but they should not appear in the recording.

Today get_data_wire_width and get_trigger_wire_width each call recount_data_trigger_width before returning m_data_node_count or m_trigger_node_count. That recount opens with SDR_TX_RECORD, so every width query writes a "recount_data_trigger_width" step into m_script_recorder. Because the getters are plain queries, the recorded script picks up steps the user never took. On replay or comparison this is probably noise, and it may also interfere with recording scopes that are already open.

I will move the counting loop into a private helper, count_widths. It zeroes both counts, skips group display types, and increments each count according to captures_data and captures_trigger. The two getters will call the helper directly. recount_data_trigger_width keeps its recording scope and delegates to the helper, so explicit recounts are still recorded. The getters cannot be made const this way, because they still write the cached members. The header comment should say that the getters are queries and are not recorded. A test should call the width getters and check that the recording does not grow, and it should also check that the counts still leave out group rows.